When no notice or opened item has been logged yet, the notices and opened-items log paths fall back to a path built by joining the root with the Mac path, not one resolved inside the root. Every log path should resolve inside the root. "Nothing logged yet" should be told apart from "refused", and the notices command should show nothing in the first case and a clear error in the second.

Today TbxNoticesLogPath asks TbxHostPath for the log. On dirNFErr it returns TbxRootDir() joined with the literal path, so that result skips the resolver. TbxOpenedItemsLogPath repeats the same pattern. An empty result means "refused", but callers cannot see why. I'll add one helper, TbxWorldLogPath, that takes the Mac path and an optional OSErr out-parameter. It returns the host path only on noErr and empty otherwise, and it has no unresolved fallback. The notices path becomes a thin wrapper over it. The notices Mac path becomes a shared constant, so the poster and the reader cannot drift apart.

The notices command then returns quietly on dirNFErr and throws with the path named for any other error. TbxOpenedItemsLogPath now gives an empty path when nothing was opened yet, so its callers still need a look. Tests should pin down three things:
- a missing log folder prints nothing and does not fail;
- a link on the way that leads out of the root gives the error;
- a posted notice is read back.